The engine cannot play Chess960 castling. The move generator now offers it as the king taking its own rook, but making, unmaking and committing a move all treat that move as an ordinary move or capture. With that handling the board, piece list, king square and hash key come out wrong. This is worst when the king stays where it is, or when king and rook land on each other's home squares. Castling rights in Chess960 also start on squares that are not fixed. Making, unmaking and committing these castlings must keep the position and its key exact, and standard chess must behave as it does today.

Today `MakeMove` works only from `m.From` and `m.To`. It saves the key and en-passant key in the history slot and decides whether castling rights can change from the fixed `kCastlingSquares` table. It stores `CastlingRights(b)` as a mask and XORs `kKeys.Castling` entries by that mask before and after the move. `UnmakeMove` moves the piece back from `to` to `from`. `CommitMove` clears markers, applies the fifty-move rule, appends the move text while `BookPly < 20`, and goes on from there. None of this knows about a castling whose rook can start on any file.

The generator records a Chess960 castling as the king moving onto its own rook's square. The target is `kEmpty`, and the kind is offset by `kChess960Castle`, so any `m.Castle > kBlackLong` marks it. Sent through the normal path, it would look like a king capturing its own rook. It would also break outright in the awkward cases. The king may not move at all, or the rook may land on the king's home square and the king on the rook's. Writing one piece down before lifting the other would overwrite it. So I give these moves their own early branch in all three functions.

For the placement I use one routine that takes a direction, +1 forward and -1 back. It reads the king's and rook's piece-list slots first, then empties both source squares, and only then puts both pieces down and fixes `PieceIndex` and `PieceList`. It calls `Touch` on all four rule squares with that amount. Touches on squares that coincide are applied twice, but unmake undoes them the same way, so the counts stay symmetric. It sets the king square and the castled flag, which becomes 0 on unmake. Before a castling the flag could probably only have been 0 anyway.

The key has to track all of this. The forward path saves key, en-passant key and fifty count in the history slot. It XORs out the side to move, the en-passant key and the castling key, and XORs in the four piece-square entries. When the king stays put, its from and to entries cancel, which is correct. After placement it XORs in the new castling key. The fifty count increments and `CapturedIndex` is 0. Unmake just restores fifty count, key and en-passant key from the slot and places the pieces back. Ordinary moves in a Chess960 game can also take rights away from non-standard squares. So the regular path uses `RightsMayChange` and `CastlingKey`, and `rightsBefore` becomes a 64-bit key rather than a mask. In standard games these reduce to the old table and the old `kKeys.Castling` lookup, so those keys do not change.

`CommitMove` takes the same branch after `ClearMarkers`. It increments the fifty count, records the move text, bumps `BookPly`, places the pieces, rebuilds the piece list and recomputes the key with `CommitKey`. Elsewhere, search fills `LinePiece` from `b.Board[m.To]`. After a Chess960 castling that square may be empty, so it has to use the king code instead. `MoveToText` for king-takes-rook notation still needs a look.

Tests should run perft on known Chess960 start positions and compare against reference counts. They should include a king that does not move, and a king and rook that swap squares. After each make, the incremental key must equal `ComputePositionKey` plus the side-to-move term. A make/unmake round trip must restore board, piece list, touch counts, king squares, fifty count and key exactly. Standard-chess perft and keys must stay unchanged.